The application start-up tests are split into small cases that each build their own fixture and app just to check one thing. The "ShowLang=1 offers the Language command" case only re-runs start-up with another setup file. It should be folded into the main start-up test, keeping the same checks, so the suite stays smaller and easier to read.

Today ShowLangOneOffersTheLanguageCommand writes an ini containing only "[Setup]\r\nShowLang=1\r\n", starts a CProgramApp, asserts that InitInstance succeeds and then checks two things. First, that "&Setup" offers the ID_SETUP_LANGUAGE action. Second, that with no model types the active view's Band().high is 0. StartUpAppliesTheInstallationsTextsAndOpensTheFileGiven already starts an app from a written ini, so I'll move this second start-up into its tail rather than keep a separate fixture run. The same consolidation is probably worth doing in the neighbouring test suites too.

The first test already has a local named app, so the second instance needs another name; I'll call it other. WriteIni replaces the setup file before other starts, so it reads only the ShowLang line. The "Club Radio" application-name check sits before the rewrite, so anything the second start-up changes doesn't affect it. I'll fold the old comment into one line about ShowLang=1 and the zero limits. The assertions stay the same: InitInstance succeeds, the Language action is in the Setup menu, and Band().high equals 0.